A dry run of the migrate tool needs to fail in the same place a real run would, before the first record. That covers the case where an earlier run left journal files in the state folder that can no longer be written. Today the dry run does not catch this, so it can claim success where the real migration would stop with "Cannot write the journal".

The test ADryRunFailsWhereTheRealRunWouldFailBeforeItsFirstRecord runs a table of setups. Each setup prepares a folder and gives the error text that both the dry run and the real run should print. It already covers a state folder that cannot be written ("Operation not permitted") and a folder sitting at the store path. It does not cover a journal that already exists but cannot be written. That case needs one earlier, successful real migration with "-q", which leaves entries under state/morvane-migrate. Those entries are then made immutable, so the next run cannot append to its journal. The dry run probably only checks that the state folder can be written, so it misses this.

The production check probably needs the dry run to open the existing journal for writing, without changing it, and to report the same "Cannot write the journal <path>" message the real run gives. I add a table entry named journal_that_cannot_be_written. It marks every entry in the state folder immutable and expects the message prefix built from dir_.File plus "/state/morvane-migrate/". Matching on the prefix keeps the test independent of the journal's file name. The setup also checks that the first migration exits with 0, so a failure there does not hide what the test is meant to check.